Some instruments have no profile curve blocks for their pipes. When such an instrument refuses those blocks, reading and writing a parameter set fails or stops. We need the set to be read and written without the curves. The profile fields should then be disabled, so users can work with these instruments.

Today ParameterPage::Build sets up the profile curve blocks (B::profile(p) for both pipes) like any other block. Because of that, a refusal from the instrument counts as a failure. When AdoptBlocks copies one page's blocks into another, it copies only the data. Whether the instrument actually has a block is a per-instrument fact, so it should travel with the data. My plan is to mark both curve blocks optional in Build. Then the exchange layer can treat an exception 2 (illegal data address) on an optional block as "absent", set present to false, and carry on. AdoptBlocks must also copy present. I am not adding a per-model switch, because the instrument's own answer is the more reliable signal.

A new set starts with curves present. If the instrument refuses them during TransferToInstrument, the field rules hold stale state. So after the transfer I call rules_.UpdateAll(), which disables the profile fields again. The write group has to skip absent curves, and ResetProfile and DefaultProfile must do nothing when the curve is absent. Tests should cover two cases. The first is a read that continues past the refused curves, with the fields disabled. The second is a new set sent to the instrument: it should end with the end marker, raise no errors, report kOk, and leave the curves disabled.